The table upgrade that runs when the tables open is not all-or-nothing. Each step restructures a table and stamps the new version first, then fills the existing rows in a separate pass. A crash or disk error in between leaves a table stamped as upgraded whose rows were never filled: GameLength and PRuns9 stay empty, and SprayCharts ends up with only some Y values moved by 51. Nothing repairs this on the next start. Each step should either finish entirely, with new fields, filled rows and stamp, or leave the table as it was so the next start runs it again.

Today `UpgradeTables` runs `restructure` for each step. It converts the table if its major version is old, reads the definition, inserts the held fields, and calls `maintenance_.Alter` with `SettingsOfVersion(minor)`. That call writes the new stamp along with the new structure. `FillRows` then opens its own cursor and edits, posts and advances row by row, with every post a separate write. So the stamp and the row values are never stored together. If something fails after the alter, the table reads as 3.1 and `step_to_31` skips it from then on, even though its rows still hold nulls. The SprayCharts comment treats stamping first as a choice, since it means a row is never shifted twice. But a failure part way still leaves some Y values shifted and others not, and the stamp ensures that is never corrected.

Changing the order would not fix this. If I fill first and stamp afterwards, a crash before the stamp repeats the fill. That is harmless for GameLength, but it adds 51 to Y a second time. The only sound approach is to make the row fill part of the alter, so that fields, values and stamp are one engine change. The engine's alter already rewrites every row, so applying a per-row callback during that rewrite costs no extra pass. A callback that throws should abort the entire alter. I'll pass an `engine::RowFill` through `maintenance_.Alter` into the engine's `AlterTable`. I still need to check that the maintenance wrapper and the engine both carry the new parameter, and that the engine discards the rewrite when the fill throws.

The fill no longer works on a cursor. It gets a plain vector of values in the order of the new definition. The step code should still refer to fields by name, so I'll wrap the row in a small accessor. It looks names up in `definition.fields` and ignores case, as the engine does. An unknown name throws `logic_error`, which marks a programming error rather than silently writing into the wrong column. The closure holds `definition` by reference, and that is fine because the alter runs synchronously inside `restructure`. The held fields are inserted at `field.number - 1` before the closure runs, so position lookup matches the rows the engine builds. For PRuns9 the fill copies from PRuns in the same row, which only needs the old values to be present in the rewritten vector. The SprayCharts fill has to keep skipping null Y. The major-only upgrades for users, journal, photos and teams pass no fill, and the engine should then leave rows as they are.

One part stays outside that single change: `maintenance_.Upgrade`, the major conversion, still runs before the alter. I'm relying on a conversion of an already-converted table changing nothing. A crash between the two therefore repeats only the conversion, and the next start sees an old-minor stamp and runs the step again. I'll state that in the comment on `restructure` and on `UpgradeTables`.

With this, `FillRows` and the local `set_integer` lambda go away, replaced by a `SetInteger` that produces a named fill. The odd loop in `FillRows` (HasRow, then Next, then a break on Eof) disappears with it. The header needs algorithm, cctype, stdexcept, string, string_view and vector.

Tests should check at engine level that a fill throwing on its second row leaves the stamp, field count and rows exactly as before. At module level, the SprayCharts upgrade should be crashed at every write, truncation and sync of the fault file system, with and without power loss. After reopening, every Y should be either unshifted with a 3.0 stamp or shifted exactly once with 3.1.